Three names in configuration.xml become folders under the install destination: the application's PathOverride, the organization Name and the gallery Name. That destination is also what an uninstall removes. Today nothing stops these values from being absolute, or from holding "." or ".." parts, so the destination can end up outside the galleries folder. Loading should refuse such a configuration. The failure message should name the offending field and quote its value. Ordinary names that only contain dots, such as "..Gallery.." or "...", must still load and map below the galleries root as before.

When ReadConfigurationXml reads the gallery, application and organization elements, it returns true as soon as those reads finish. Application/PathOverride, Organization/Name and the gallery's Name attribute all feed into the default destination path. They are taken as written. A value like "../../../../home/x" or "/etc" therefore walks the destination out of the galleries directory, and Install and uninstall then act on whatever folder that turns out to be. The check belongs right after the three Read calls, in the same place, so that a bad value stops the load through the existing Fail path before any destination is built.

The check goes through each value component by component. A leading '/' or '\' counts as absolute. Any component that is exactly "." or ".." is refused, and either kind of slash separates components, so "a\..\.." is caught as well as "x/../..". I compare whole components rather than searching for the substring "..", because names like "Publisher/..Gallery.." and "..." are legitimate folder names and need to keep working. An empty value means the field was not given, and it passes, since PathOverride in particular is optional. Normalising the path and then testing whether it still lies under the root would also work. Rejecting outright is simpler, though, and the message tells the author exactly what to fix. A small table of field label and value keeps the three checks uniform. The message reads: field, the value in quotes, then "is absolute or has a "." or ".." component".

The test needs to cover each field with more than one shape of bad value: a relative escape, an absolute path, "a/./b", backslash ".." parts, and "." or "/" on its own. Each case starts from a fresh configuration directory. After a rejected load, the test should check that ReadFromDir returns false, that IsLoaded is false, and that Install(false, false) also fails, so a refused configuration cannot be installed anyway. It should also compare the full text of GetLastLoadFailure, prefixed with the configuration.xml path, so that the field label and the quoted value are both pinned.

The test also needs accepted cases. "Publisher/..Gallery.." as the PathOverride and "..." as the gallery name should both load. Their destinations should resolve to the galleries root with those names appended, which shows the component matching is not over-eager. I should still look at whether other configuration fields are turned into paths in a similar way.